Looking up a system variable by name scans the whole name for non-ASCII characters on every call, before any candidate is checked, even though most candidates are rejected by their first letter or length. Lookups should skip that work unless needed, with identical matching results.

Right now SystemVariableValue computes `ascii` by walking every character of `name` up front, and the `is` lambda captures that flag. The lambda then rejects a candidate cheaply when an ASCII first character does not fold to the candidate's first letter, or when the lengths differ. The full scan is paid on every lookup, even when no candidate gets past those two checks. I want the scan inside `is`, after the first-letter and length tests, so it runs only for candidates of the right length whose first letter matches or cannot be ruled out. It may run more than once per lookup when several candidates survive, but that should be rare next to the scan that now runs every time.

Results must not change. A non-ASCII `name` still falls through to the Qt case-insensitive compare against QLatin1String. An ASCII `name` still uses the inline lowercase loop. When the first character is non-ASCII, the first-letter test is skipped as before. Tests should cover exact matches, mixed-case matches, names of the wrong length, and names that contain non-ASCII characters.